The lobby cannot talk to the master server yet. Pressing "Connetti" only says that the master connection is not available in this version, so nobody can log in, get notifications or private chat texts, answer the master's checks, or use the voice link for private rooms. The lobby needs a working exchange with the master. That means sending requests, waiting for a reply with a time-out, and being stoppable by the user, by a dropped connection or by the program exiting. The voice link's listening port also has to be settable, so tests do not fight over a fixed port.

Today Module1 holds only the lobby's settings, the account file helpers and the services (dialoghi, programmi, intervalli). frmClient owns WSKMaster and tmrControllo, but cmdConnettiti_Click just prints a "not available yet" status. Login, the new-user registration and the version check all follow the same pattern: send a coded message with parameters, then wait until a reply code arrives or the timer fires. I want that pattern written once rather than copied into every form.

I'm putting the shared protocol on Module1, implemented in a separate protocollomaster.cpp. InviaAlMaster sends text on the master connection and returns false when there is none. GestisciDatiArrivatiMaster takes complete messages: the caller keeps the tail after the last SEP1, replies fill the CodiceRisposta slot, and notifications are dispatched. Those notifications include MostraMessaggioChat for "0002".."0004" and RispondiControllo, which echoes "0005" back with its parameters unchanged. RichiestaAlMaster clears the slot, sends the code, and strips the framing's control characters from user texts so they cannot break a message. It then waits with the reply timer at the given interval.

The wait needs more than a boolean result. A time-out should show MostraTimeOutMaster, but an interruption should not. An interruption can come from a caller predicate (frmClient::fermato checks InterrompiConnessione and ConnessoAlMaster), a lost connection or program exit. So I'm using a three-way EsitoRichiesta: Risposta, TimeOut, Interrotta. The predicate is an optional std::function defaulting to empty, so callers without a stop condition stay simple.

There are edge cases. A stop click runs inside a running attempt's wait, and a window closing mid-wait must not destroy state the wait still uses. frmClient handles this by hiding and deferring the close, and RichiestaAlMaster has to return Interrotta promptly in that case. The voice listener's port is currently 13000 by default. I'm making it a member with an accessor and a setter so tests can pass 0 and get a free port. sitoDownload stays static because the version message needs it without any state. Tests should pin down the following: a reply ends the wait with Risposta, the timer gives TimeOut, the predicate and a disconnect give Interrotta, control characters are removed from the parameters, and "0005" is echoed verbatim.